The flare settings fill, the parameter UI rules and the test hosts all read and write one bare global render state, `g_renderState`. That makes it unclear who owns that state, and it cannot be passed around. The settings code should work on a state it is handed, owned by the module's renderer. The flare test host should set up the width and fill the settings through that same owner.

Today `FillLensFlareSettings` and its helpers (`FillSwitchesAndCounts`, `FillScaledFields`, `FillRotations`) each grab `g_renderState` themselves. The flare test host writes `g_renderState.width` before calling the fill. The halo and show-mask UI rules also poke the global directly. I want the state to belong to the module renderer, reached through `ModuleRenderer().state`. The fill functions should take the `CGlintRenderState&` (or just the `CLensFlareParams&` for rotations) as a parameter instead of reaching for a global. I'm passing the state explicitly rather than having each helper call `ModuleRenderer()`, so the helpers stay pure over their inputs and can be tested on any state.

In this host, `FillSettings` has to set `ModuleRenderer().state.width` and pass that same state into the fill. The flare size is computed from `s.width`, so the width must land in the same object the fill reads. The include changes from `render/render_state.h` to `render/renderer.h`. `modType` becomes a typed `EModulation`, so the casts need updating and the tests compare it through `int`. The tests should check that the halo rule and the show-mask rule leave their values in the renderer's state.